The contrast check in the dialog-palette test lives only inside that test. The settings-dialog tests now need the same readability measure against the dark skin palette. The measure should live in one shared place, so that both tests judge readable text by the same rule.

Today the dialog-palette test defines its own contrast() in an anonymous namespace. It computes relative luminance with the sRGB channel curve, adds 0.05 to each side, and returns the larger ratio over the smaller, which gives a value from 1 to 21. The configuration-window test now applies DialogPalette and includes a readability header, so it will want the same function. Copying the formula a second time would let the two copies drift apart. I am moving it into a shared readability header under the tests' skin directory, in a Readability namespace. That header then needs <cmath> itself.

This file keeps calling contrast unchanged through a using-declaration, so its assertions and thresholds stay as they are. It no longer needs <cmath>. The test build probably has to add the tests root to the include path so that the new path resolves. The function should keep its exact behaviour, ordering the two luminances so the ratio is never below 1. The existing assertions here still pin that down.